Pitch bends for detuned notes come out wrong when the cent offset is far outside the bend range: a very large sharp offset can end up as a flat or arbitrary bend instead of pinning at the top. Out-of-range offsets should saturate at the nearest end of the bend range, and in-range values should stay as they are.

Today `CMidiWriter::BendValue` scales the cent offset by `kBendCenter / (kBendRangeSemitones * 100.0)`, rounds it with `std::lround`, casts to `int32_t`, adds `kBendCenter`, and only then clamps to 0 … `2 * kBendCenter - 1`. That final clamp comes too late. When the scaled value is beyond what `long` can hold, `lround` gives an unspecified result. Even a representable `long` can be truncated by the cast to `int32_t`, and adding `kBendCenter` can overflow. So a huge positive offset can wrap to a negative number and clamp to 0, which is the opposite of what the note asked for.

I'll clamp the cents to ±`kBendRangeSemitones * 100` before scaling. The step count then stays within ±`kBendCenter`, and the rounding, cast and addition never leave range. I'll keep the outer clamp, because +range maps to exactly `2 * kBendCenter` and has to become `2 * kBendCenter - 1`. Clamping only the final integer would not help, since the damage happens before it. Tests should check that zero cents gives `kBendCenter`, that ±range gives the max and 0, that very large offsets of either sign saturate on the correct side, and that a small in-range offset maps exactly as before.